The text-print selection and preview test programs each carry their own copy of the same test scaffolding. Both have a helper that runs code on the active modal dialog once its event loop starts, and both have the cleanup check that no top-level window is left visible. The copies can drift apart. The scaffolding should live in one place that both tests share.

Today TestSelecao and TestPreview each define, in their anonymous scope, a template NoDialogoModal. It schedules a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), QVERIFYs that it is non-null, and hands it to the callback. Each cleanup() also walks QApplication::topLevelWidgets() and uses std::none_of to assert that none is visible. The code is the same in both files; the only difference is two explanatory comments in the selection test. I am moving both helpers into a shared header under support, next to RespostasMensagem.h, and including it from both tests.

The visibility check becomes a function returning bool, so each cleanup() still does its own QVERIFY. That keeps the failure reported in the test's cleanup slot and not inside a helper whose early return would be silent. NoDialogoModal has to keep the QVERIFY inside its lambda, and the timing must stay the same, so that callers that start exec() right after scheduling still find the dialog. Other tests that may carry similar copies still need a look. No new test is needed. The existing tests passing unchanged is the check.